The long command frames (read settings and the SAVE1 to SAVE8, SV6 and SIRN saves) are built with bare position numbers and a runtime copy. Nothing checks that a command's text and values end exactly at the payload's last byte. A wrong offset or a mistyped array length yields a malformed frame with no warning from the compiler. Each command's layout should be named in the protocol description, and a layout that does not fill the payload exactly should fail to build. The bytes sent must stay the same.

Today `longCommand` takes a runtime `textAt`, a `std::string_view` and a span of values. It passes them to `longPayload`, which zero-fills a `LongPayload` and copies the text and then the values at that offset. The offsets are literals at each call site: 5 for SETDATA and the two-byte saves, 2 for SAVE1, 1 for SAVE2, 0 for SV6 and SIRN. Nothing ties them to `protocol::LongPayloadSize`. A layout that overshoots the payload writes past the end of the array. One that falls short leaves trailing zeros where the device probably expects values. Either way the compiler stays silent.

Every input is known at compile time. The offset is a per-command constant, the text is a string literal, and the value counts are fixed `std::array` sizes. So I can make `longCommand` a template over `TextAt`, the literal's size and the value count. Then a `static_assert` can require that the offset plus the letters plus the values equals `LongPayloadSize`. The other option the code suggests is a runtime check or an assert inside `longPayload`. That would only fire when the command is actually sent, and it would still need someone to choose the failure behaviour. A compile-time check costs nothing and cannot be skipped. With the template the separate `longPayload` helper has no reason to exist, so I fold it in. I also drop the `<string_view>` include and the `ptrdiff_t` casts, because the iterator arithmetic now uses a constant.

One edge case is the literal's terminating zero. The letter count is `TextSize - 1`, and I copy with `copy_n` so the NUL never lands in the payload. Another is ReadSettings, which has no values. A braced `{}` cannot deduce `ValueCount`, so that call passes an explicit `std::array<std::uint8_t, 0>{}`. SaveRepeatTime and SaveSwitches already carry their leading zero inside the two-byte value array, so they share the offset of the other two-byte saves.

The offsets move into the protocol header as named constants, next to `LongPayloadSize`, with the layout written beside each one. That includes `SaveTwoBytesTextAt`, which SAVE3 to SAVE5, SAVE7 and SAVE8 share. The hard-coded 5 and 9 in the signatures of `SaveDateTimeCommand` and `SaveChannelTimesCommand` become `protocol::DateTimeFieldCount` and `protocol::AlarmChannelCount`. Without that, the static_assert would be checking against a copy of the number rather than the protocol's own count. The header declarations must change with them. The code that builds these arrays from the view, `dateTime` and `channelTimes`, should use the same constants so the types still match. `AlarmChannelCount` is an `int`, so it converts into the array's size parameter, which is fine because it is a positive constant.

The frames sent must come out byte for byte as before. The static_assert only proves the lengths add up; it says nothing about the content. It would not catch a wrong offset paired with a wrong value count that still sums to the payload size.

Tests should pin the full payload of each command: the zero prefix of the right length, the ASCII text at the named position, and the values ending at the last byte. SETDATA should end with its text and have nothing after it. SV6 and SIRN should start at byte 0. Sample values that are not zero would make a shifted layout visible. Existing frame tests, if there are any, should pass unchanged, and that confirms the refactor changed nothing on the wire.